The one shared file-utility header bundles path checks, atomic saving, XML reading, input files and tree removal, so every file pulls in all of it. Each loader also repeats its own explanation of what counts as an absent file. Smaller headers and one explanation would make dependencies clear and comments consistent.

The app config code includes TWFileUtil.h for everything. Its Load logs the path, then calls TWIsAbsent and returns false when the file is not there. Above that call sits a comment on which paths count as absent: a link that leads nowhere or a FIFO is out of reach, not absent, and no save replaces it. The config, FTP host list and URL image index loaders carry near-copies of that comment. Once the utilities are split by topic, that rule probably belongs beside TWIsAbsent itself. Each caller then keeps only what matters to it: here, that a fresh start finds nothing damaged.

For this file I replace the umbrella include with TWAtomicSave.h, TWPath.h and TWXmlFile.h, which probably cover what Save and Load use. Files elsewhere also get narrower includes. Some take the document path from TWPaths.h in place of TWConfig, and kMaxDescriptionSize leaves the TWEBookLoader class scope. Behaviour must not change. The existing load and save tests should pass as they are, and each new header should compile on its own.